The code-length limit menu greys out limits when the table's values wouldn't fit, and building or evaluating quietly raises a chosen limit to the smallest that fits. A code covers data 0..255, so every offered limit from 8 to 16 always holds it. The check is dead weight and hides what was chosen. Always enable every limit and always use exactly the limit the user picks.

Right now `ShowLimitMenu` runs when the context menu is about to show. It disables every `LimitMenu` item whose value is below `SmallestMaxBits(FFrequency)`. `BuildLimitedCode` and `EvaluateChosen` also pass `std::max(FChosenMaxBits, SmallestMaxBits(FFrequency))` instead of the chosen value. A code covers data 0..255, so it has at most 256 values, and 8 bits already hold that many. The menu only offers 8 through 16, so the max never changes anything and the disabling never fires. Keeping it suggests a case that cannot happen, and it hides the real limit behind a clamp. I could leave the clamp in as a guard, but then the document layer and quorvant-cli's `--max-bits` would read differently in the code for no reason. I'd rather pass `FChosenMaxBits` straight through so the window and the CLI show the same texts. I'll state the 256-value argument in the file's header comment.

The cleanup: delete `ShowLimitMenu` and its declaration. Reduce the `aboutToShow` handler to `ShowRecentMenu` only. Drop the `Corpus.h` includes if `SmallestMaxBits` was the only thing used from it; I still need to check that nothing else in those files relies on it. The existing test that emits `aboutToShow` and expects every item enabled tests behaviour that no longer exists, so it goes. What the tests must still check is that the limited code and the evaluation table match the CLI's output for the same limit and rule.